The project controller's header still uses the old include paths, so it breaks now that the shared non-GUI code lives under a core/ tree next to the gui/ and render/ trees. It also holds a whole CProjectDoc object even though it only ever asks whether the document has unsaved changes. We want the header to build against the new layout and keep just that "unsaved changes" state.

This header includes acoustics/, base/, project/ and tables/ headers with bare paths. The other sources now include those same headers as core/..., next to gui/... and render/.... So I'll prefix every include here with core/, as the companion header does, and not add the old directories back to the include search path. That would hide the split and let gui code reach core code in two ways.

The class keeps a CProjectDoc doc_ member, and modified() just returns doc_.modified. I'll replace doc_ with a plain bool modified_ that defaults to false, with a comment that it means changed since last read or saved. modified() will return that. That removes the controller's dependence on CProjectDoc in the header.

The .cpp still needs checking. Every place that sets or clears doc_.modified has to write modified_ instead: after open, save, new project and close, and after edits. Any other use of doc_ must be rehomed or dropped. The listener probably still has to fire when the flag changes.

A test should check that modified() is false on a fresh controller, becomes true after an edit, and goes back to false after a save and after a reload.